The monitor tests check much more than the monitor's own job. Beside proving that the merged stream of a chain reaches the measurements in merge order, they recompute every measurement: count rate, correlation, time trace, start-stop and coincidences. They also pin a correlation peak shift from a delayed slave input, and they test correlation pair counting directly. That work belongs with the measurement tests. It slows the suite with an extra delayed-chain capture and ties monitor failures to measurement details. The monitor tests should cover only the monitor's part: the records in the merge's order, markers included, for any chain length.

Today `captureChain` takes a `slaveDelayPs` argument. For each device it sets channel delays through `TDC_setChannelDelays`, and for the device at chain position 1 it delays input 1 by that amount. The only caller that passes a delay is `markedChain`, a cached half-second capture of three devices with every marker on and `kSlaveDelayPs` of 700 ps. `MeasurementsGetTheMergedStreamForAnyChainLength` uses that cached capture for n == 3 and fresh 60000-word captures for the other lengths. It registers six measurements. For three devices it then compares each measurement with a `reference::` computation over the merged records and locates the correlation peak at 2500 + 700 ps within 5 ps. `HistogramOfTheSettingsCountsEveryPairOnce` feeds hand-made tag lists to a `Correlation` and checks its bins.

None of that is about the monitor. What the monitor owes the measurements is the merged record stream: the merge's order, markers included, unchanged. The recorder comparison against `mergedRecords` already proves this for every chain length. The reference comparisons repeat per-measurement checks that belong with the measurements' own tests. The comment I am leaving points there as test_measurements, and I still need to look that those cases, the correlation pair counting and the delay-shifted peak included, really live there before I drop them here. If anything is missing, I will move it rather than lose it.

I am removing the delay rather than keeping it as a harmless default. Once no test asserts the peak shift, the delay only adds a `TDC_setChannelDelays` call per device that nothing verifies. So `captureChain` goes back to devices, words and markers, and `kSlaveDelayPs` and `markedChain` go with it. Each chain length in the loop then gets its own `Capture c` of 60000 words. This drops the n == 3 special case, both in the capture and in the size bound, which was 100000 per device for the longer capture and becomes 50000 times n everywhere. The measurement list shrinks to the recorder alone, and the overflow check applies only to it.

There are edge cases to keep. The loop still covers one to five devices, because the comment notes that the merge has one loop for two to four devices and another for the rest, and both paths must stay exercised. Markers must stay on, so the test still asserts more than 10 marker records, meaning channel 100 and up, in the merged stream. The recorder must match `mergedRecords` exactly, not just in count, since order is the property under test. The n == 3 case now uses 60000 words instead of 200000. It should still clear the 150000-record bound like the other lengths do, and I will confirm that.

The same cleanup runs through the neighbouring suites. The record test stops re-merging the raw files against the core merge, and it now checks that a device that lost data shows loss records in the text output. The window's HDF5 test now checks only that the binary output has more than 1000 records, the timestamp count against it, and the presence of the author metadata; the column checks it drops are left to test_hdf5output, according to the test's own note. A chain test of a lossy device is dropped here, and the chain file's header now says that a device's losses are reported. Includes such as `<map>`, `<algorithm>` and `<utility>` that only served the removed code go away.

After the change, the monitor test should pin down three things. First, for chains of one to five devices with every marker on, a recorder added to `MonitorCore` receives exactly the records of `mergedRecords`, in that order. Second, markers appear among those records. Third, the recorder never overflows. Peak positions, bin contents and count values should be asserted only in the measurement tests.